On Windows, mirtane-sql writes its rows with CR LF line endings, because stdout is in text mode there. The output is meant for other programs to read, and its header line and escaped values promise plain "\n" endings. It should emit the same bytes on every system.

Today main builds a QTextStream over stdout and writes each row ending in "\n". On Linux that reaches the reader unchanged. On Windows the C runtime opens stdout in text mode, so every "\n" becomes CR LF on the way out. A program that splits on "\n" then finds a stray "\r" at the end of the last field, which breaks the escaping contract the header describes. I could strip "\r" in each reader or write through some other channel, but the mismatch comes from the runtime's translation, so the simplest fix is to put stdout's file descriptor into binary mode with _setmode right after QCoreApplication is created and before the QTextStream wraps stdout. This needs io.h and fcntl.h, guarded by Q_OS_WIN, and leaves other systems untouched.

stderr keeps text mode. Its messages are for people, so CR LF does no harm there. A test should run the program on Windows and check that its stdout holds no "\r" bytes, so that a row's last value reads back exactly as stored.